The folder chooser opens with no title of its own and no starting folder, so the window shows the program's name in its title bar. It lands on the recent-files view, where typing a path only completes it and never lets the user pick that folder. Callers that ask for a folder should be able to say what the chooser is for and which folder it opens on. When they give neither, it should behave as it does today. The GTK chooser should honour both, and the test fake should record what each chooser was asked to show.

Today GtkDialogs::choose_folder passes nullptr as the title to gtk_file_chooser_native_new and never sets a current folder. The chooser therefore takes the program's name as its title and opens on recent files. A path typed there is only completed and cannot be selected, so a user who knows where they want to go still has to navigate. The interface gives callers no way to say otherwise, because choose_folder takes only the parent window and the callback.

I want to pass a small description of the question: a title and a start folder, both plain strings, where empty means "leave it to the system". I'd rather put them in one struct on Dialogs than add two loose string parameters. The struct can grow later without touching every implementation again, and a fake can store it whole. Inside the GTK code an empty title still becomes nullptr, so the default is unchanged. The start folder goes to gtk_file_chooser_set_current_folder only when it is non-empty.

The signature change has to go through Dialogs, GtkDialogs' declaration and FakeDialogs. The fake should push every question onto a vector so tests can check what was asked. Tests should confirm that callers pass the title and start folder they mean. They should also confirm that each chooser shown adds exactly one entry, in order.

While I'm here, this file moves from the old gobject_ptr.h helpers to glib/owned.h, as the other files do. GCharPtr becomes glib::Owned<gchar>. The bare g_object_unref in folder_response_cb becomes an Owned<GtkNativeDialog> that adopts the creation reference at the top of the callback. I still release it explicitly before calling done, because dropping it frees the Pending that holds done. That is why done is moved out first. The release has to come before the callback runs, not at scope exit. The filename and URI reads happen before the reset, while the dialog is still alive.